The count detail and count sheet printouts each repeat the same document setup and the same table-row-plus-CSV-line writing, line for line. When one copy drifts, the preview and its CSV can fall out of step. Both printouts should share one setup and one row-writing routine.

ComposeCountDetail and ComposeCountSheet both start the same way. They call frmPrint() for the printer list, discard the window's old document, set portrait orientation and the top margin, call startDoc, reset the page to the number of title columns, and add each heading line to the CSV mirror. After that, every row is a vsp.addTable call with the 0xE0E0E0 shade followed by window.AddFGLine with the same cells. The titles row passes an empty title list, and data rows pass Titles so the titles repeat when a row begins a page. That pairing is the easy part to get wrong: leave out one of the two calls and the preview and the CSV disagree.

I'll move both pieces into the shared printing helper next to DrawPageFrames, as StartMonthList and AddMonthListLine. The font size stays with each caller because the two differ: 10 for the detail and 12 for the sheet, where rows are sized for handwriting. Keeping it out of the helper is better than adding a font parameter. A test should check that each printout's CSV still holds the heading lines, the titles, and one line per table row, and that the page count is unchanged.